The preview player lets a user pick a playback rate even when the composition's audio cannot be played at that rate. restart then fails and the sound drops out. The player should be able to tell in advance whether a rate is playable for a given composition. A composition without audio clips should accept any rate. With audio, the rate should be accepted only if both our own 0.5–4 range and the installed FFmpeg's tempo filter allow it.

Right now PcmFeed::restart is the only place that checks a rate. It rejects non-finite values and anything outside 0.5 to 4, and it reports failure through an error string. By then the player has already committed to the rate. I want a static check that callers such as QSPreviewPlayer::canPlayAt can run before playback. It needs to work without a PcmFeed instance and take only the Composition and the rate.

Hardcoding 0.5–4 would not be enough. The atempo filter's accepted range depends on the FFmpeg build, so I read the filter's priv_class and look up the "tempo" option with AV_OPT_SEARCH_FAKE_OBJ to get its min and max. If the filter or its class is missing, the check returns false.

Rate 1.0 and compositions with empty audio short-circuit to true. At 1.0 no tempo filtering should be needed. Without audio there is nothing to hear, so any value passes, even NaN. A test should cover NaN with and without audio clips, both rate bounds, and a rate like 3 on a build whose tempo limit is lower.